Several of the Data page tests begin with the same three assignments, which give set 0 two plot points with X values 1 and 2 and Y values 5 and 6. The copies appear in the tests for the initial grid, cell edits, header cells, current-cell drawing, apply, refill focus and export. When the fixture data needs to change, every copy must be edited by hand, and a copy that drifts would quietly test something else. The tests should state this setup in one place and keep exactly the same data and the same assertions.

In the page tests for CSDataPPg, at least seven tests set up the model the same way before they open the page. Each one sets model.SDataNumPlotPoints[0] to 2, model.SDataXData[0] to {1, 2} and model.SDataYData[0] to {5, 6}. The assertions depend on those exact values. One test expects the cell editor to read "6" at cell (2, 2). Another expects the grid to have 3 rows with the name "first". The export test writes the set to out.TXT.

The values are correct. The problem is that the same block is copied into every one of these tests. A reader has to check each copy to confirm it matches, and changing the fixture means editing every site. The settings code beside this is being cleaned up in the same spirit: SaveSettings and DeleteSetting repeat a load, copy and store sequence, and that sequence moves into a shared template. So this is a general tidy-up, not a behaviour fix.

I'll add a small free function to the anonymous namespace, next to PressKey. It takes a chart::CChartModel by reference and writes the three fields for set 0. A short comment will state the data it stores, the points (1, 5) and (2, 6), so readers can still connect the expected "6" or the row count to the fixture without looking up the helper. I considered moving the setup into the PageTest fixture's SetUp. I rejected that because many other tests rely on an empty or differently shaped set 0, for example the group-count and enable-box tests. A fixture-wide default would change their starting state. An explicit call keeps the choice visible in each test that wants the data.

Order needs care in a few places. DataOpensWithSetZeroInTheGrid sets SDataName[0] first, so that assignment stays before the call. DataExportWritesTheSet creates a QTemporaryDir before the model data, and that order is harmless either way. DataCellEditEnablesApplyAtOnceAndApplyStoresIt builds a CPropertyFrame rather than calling Open, but the model is still filled before the frame is constructed, which is what matters. I'll leave alone any test that sets different point counts or values, even if it looks similar. Folding those into the helper would change what they check.

No production code changes as part of this test cleanup. The helper writes the model through the same public members the tests used before. I should still confirm that `model` in these tests is a chart::CChartModel and not some wrapper type. If it is something else, the helper's parameter type has to match it.

The tests themselves are the check. Each rewritten test should keep its assertions unchanged and still pass: the 3-row grid, the "6" in the editor, the dark-blue current cell, apply storing the edit, focus after refill, and the exported file contents. If any of them fails, the helper's data differs from what the copy had, and that points straight at the helper.